The random-triangle test for the rasterizer only checks a hash of the frames it draws. The hash was taken from the 32-bit stepping, so it catches a change in output but says nothing about whether that output follows the rasterizer's stated rules, and a failure doesn't point at any pixel or rule. I want the same 3000 random triangles, half drawn with the lit mapper, compared pixel for pixel against an independent, plainly written version of the rules. The rules should be written down in one place, and the existing hash should still hold.

Today TrianglesWithinRangeDrawAsBefore draws 3000 triangles with vertices spread well past the screen and texel coordinates in both signs. Odd iterations go through draw and even ones through lit_triangle, with light coordinates made from the low bytes of u and v. The test then folds every pixel into an FNV hash and compares it with one constant. That pins the output, but only against itself. If the 64-bit fallback path or the split between 32-bit and 64-bit divisions ever broke a rule, a hash from before the break would simply be re-taken.

So I'll write a reference, triangle_by_the_book, in plain 64-bit arithmetic. It works out each value from its edge's start instead of stepping. The edge step is (difference × 65536) / height, truncated toward zero, which is what C++ division gives and what edge_step describes. The value on a row is start × 65536 plus step × rows. x is then shifted right by 16, which floors negative values. Attributes are cast to uint32_t, because only the low 32 bits matter. Stepping and multiplying agree modulo 2³², and for x they agree exactly as long as nothing overflows, which these triangles are chosen to avoid. That lets a direct formula stand in for the accumulating loop.

The rest of the rules follow the rasterizer's comments:
- Collinear corners draw nothing.
- Corners are stable-sorted by y.
- A triangle wholly above row 0 or below row 199 is dropped.
- Rows run from the top vertex to the bottom one inclusive, clamped to 0–199.
- On the middle row the short edge comes from the lower half, unless the bottom half is flat.
- Per-pixel steps are measured across the middle row, clamped into the screen. Each is the 32-bit wrapped difference over the width, with a width of 0 giving 0.
- A span starts at the left end and stops before the right end, which is clamped to 320.
- On a tie the long edge counts as the left.
- Texel and light lookups wrap at 256 via bits 16–23.
- For lit pixels, each of the three colour bytes goes through highlight_table offset by 256 times the light_map value, and the top byte is dropped.

The reference leans on highlight_table and light_map being reachable from the test. That still needs a look, along with the includes for std::stable_sort, std::clamp and std::vector.

I'll keep the hash rather than replace it. It guards a different thing: the drawing must stay exactly what it always was. To keep that constant valid, the random draws and the lit_triangle arguments must not change. I'll pull the light coordinates into two small arrays, s and tl, so that the reference and lit_triangle share them. Their per-vertex order must reproduce the old argument list exactly: v0, u1 for the first vertex, u2, v1 for the second, and u0, v2 for the third. "lit" stays true on even iterations, as before.

The test will clear a separate expected buffer to UNTOUCHED for each triangle and draw the reference into it. It counts the triangles whose frame differs anywhere and expects that count to be zero. Counting triangles rather than asserting per pixel keeps the output readable if something breaks. Comparing whole frames also checks that nothing outside the span was touched.

The edge cases this exercises are the ones that matter: flat tops and bottoms, middle rows above or below the screen (hence the clamp), spans entirely off the left or right, and negative x. It also covers negative attribute differences, whose truncation toward zero differs from flooring.